The goodness-of-fit test compares only the rays that scatter, so a library that refuses calls its tables expect to succeed, or succeeds where the tables predict refusal, still passes. Refused calls should count in the test, so that wrong refusal rates fail just like wrong scattering.

Today TestGoodnessOfFit scales the expected bin probabilities by HistogramTotal(traced), the number of rays that actually scattered. It then runs ChiSquareTest over the fit bins alone. Because the expected histogram is normalised over scattering calls, any mismatch in how often calls are refused vanishes. Rescaling to whatever scattered hides it. I want every call counted once: either it lands in a bin or it is refused. So I'll pass a small struct carrying the traced refused calls and the refusal fraction the tables predict. Total calls become scattered plus refused. The expected bin counts scale by calls times (1 − expectedFraction), and one extra bin holds calls times expectedFraction against the traced refusals.

Defaulting the argument to zeros keeps existing callers unchanged: the extra bin is then 0 against 0. That degenerate bin still needs a check, to confirm ChiSquareTest tolerates or skips a zero expected count rather than dividing by it. A test should show that a refusal rate differing from the predicted fraction fails, and that a matching one passes.